Today `erp-host line` only works against a local data folder given with `--data`. The other host commands (`sql`, and now `demo` and `run`) can reach the ERP on a PostgreSQL server, but the line runner cannot. So a production line cannot be simulated against a plant installed on a server. I want `erp-host line` to accept `--server URI` in place of `--data`, log in as the demo operator, and take the password from the usual settings or libpq's password file. Its usage text should say this. `--data` and `--server` should be mutually exclusive, and `--create` should be rejected with a server.

Right now `runLineCommand` treats `data`, `line` and `boxes` as required options, in one loop. It turns `--data` into an absolute path and stores it in `LineRunOptions::folder`. Nothing in the parser knows about a server. The `run` command is getting a `serverUri` next to its folder, and the demo's weighing-window lookup moves to opening through `sim::ErpLink` with an `ErpPlace` made of folder and URI. So the plumbing below the command line can take either kind of place. The line command is the piece still tied to a folder.

I'll follow the shape `parseRun` uses. I add `server` to the list of valued options and take `data` out of the required loop. Exactly one of `--data` and `--server` must be present. When both are present, the error says they exclude each other. When neither is present, it says `--data` is required, or `--server URI`. I compare the two `has` results for equality, which covers both bad cases in one test. I store the URI trimmed in `o.serverUri`. I only resolve the folder path when there is no server, so the folder stays empty on the server path. The place can then tell which road it is on. I am assuming `LineRunOptions` gains a `serverUri` field and that the runner builds its place from the two strings the way `run` does. That needs a look in the runner itself.

`--create` needs its own rule. On a folder it seeds a new data folder with the demo plant. On a server, the demo plant comes from `erp-host demo --server`, and the `sql --init-demo` option installs the ERP and demo plant on an empty database. I could silently ignore the flag or pass it through, but a user asking for creation on a server would get no feedback. So I reject the combination with a usage error that points to `erp-host demo --server`. This check happens after the data/server check, so a conflicting pair is reported first.

The usage text needs a second synopsis line for the server form, ending in an ellipsis as the general usage does. The prose should explain several things. The URI has the form postgresql://HOST:PORT/DATABASE. The demo plant must already be installed by `erp-host demo --server`. The station logs in as operador. The password comes from the setting database/server_password or libpq's password file, the same wording the `sql` help uses. I reflow the rest of the paragraph around it without changing what it says about NAME and the exit code.

Some edge cases. A URI made only of spaces trims to an empty string. With a present but empty `--server`, the server check still treats it as given. What happens then depends on how the runner and `ErpLink` treat an empty URI, probably an error on open. Either way the parser alone does not catch it. `--labels` defaults to a folder inside the data folder. On a server there is none, so the runner has to pick another default or require the option. I need to check that, along with the leftover-port restoring the runner does through settings.

A test should pin several things down. Giving neither `--data` nor `--server` fails with the "required (or --server URI)" message. Giving both fails with the exclusion message. `--server` with `--create` fails and names `erp-host demo --server`. Missing `--line` or `--boxes` still reports the same message as before. A valid server invocation parses to an empty folder and the trimmed URI. An end-to-end run against a real server with the demo plant would be good too, if the test setup can provide one.